The command-line helper library mixes naming styles, so callers cannot guess a name from its neighbours. Parsing entry points and types such as parsecommandline, commandsyntax, optionvalues and helpoption are lowercase words run together. Other helpers are snake_case (command_name, print_usage_head, open_float_input, double_array, saturating_add), some types are CamelCase (CommandEnd, Command), and results are scoped enums (ParseResult::kOk, optionmatch::whole). I want the whole helper surface in one consistent style and in the library's namespace, with every command and the tests updated. Behaviour, messages and exit statuses must stay exactly as they are.

Today the commands and the cmdline tests call a patchwork of names. There is command_name, print_usage_head and print_version_footer, invalid_option, open_stream, open_input, input_name, open_float_input, finish_stream, output_complete, refuse_wave_input, double_array, number_option, parse_integer and parse_number. There are also the saturating_add/sub/mul helpers, the CommandEnd and Command types, and the enums ParseResult with kOk, kNotANumber, kTooSmall and kTooLarge, plus optionmatch::whole. All of these sit beside parsecommandline, commandsyntax, optionvalues, nextargument, helpoption, freadf and fwritef, which already use the lowercase run-together style. The plotter already has `using namespace velk;` and uses pagesettings and commandsyntax that way. The SNR, autocorrelation and biquad commands, and the test file, do not have it.

The cause is simply that the helpers grew in two styles. The fix is to rename the odd ones to the prevailing form. The functions lose their underscores, so command_name becomes commandname and double_array becomes doublearray. CommandEnd becomes commandend and Command becomes commandinfo, because a bare lowercase "command" would clash with the local variables that already carry that name. The enum results become prefixed constants like PARSE_OK and MATCH_WHOLE. number_option reads better as numbervalue, since it yields a value and not an option entry. Every caller then gains `using namespace velk;` at file scope, as the plotter does.

I considered keeping the old names as aliases for a while. That doubles the surface and leaves the inconsistency in place for new code to copy, and every caller is in this tree, so a clean rename is cheaper. I also considered qualifying each call with velk::. That adds noise to every line in small command files, where a file-scope using directive costs nothing. The prefixed enumerators matter because they now live unscoped in the namespace, and the PARSE_ and MATCH_ prefixes keep them from colliding with anything a command defines.

Edge cases are mostly about name lookup after the using directive. The commands keep their own snake_case helpers in anonymous namespaces, such as usage, syntax, compare, report, check_rate, all_finite and filter_stream. The tests keep read_words, parse_typed and printed. None of these matches a lowercase run-together library name, so no ambiguity should arise, though I will still build every command to be sure. A few calls now fit on one line and get reflowed, like the refusewaveinput condition in the SNR command and the printusagehead calls in biquad and the plotter. That changes formatting only.

Beyond the test file, the header declarations and the definitions in the cmdline and stream sources need the same renames. So do the SNR, autocorrelation, biquad and plotter commands, and probably any other command that includes cmdline.h. A grep for the old spellings afterwards should come back empty.

The tests should pin down that nothing but names moved. commandname still strips through the last slash. The usage head and version footer print the same text. invalidoption still writes "cmd : Invalid option 'x'!". parseinteger and parsenumber return the same results on the same inputs and leave a refused value unstored. openstream still reports "Cannot open file …!". finishstream still gives the output's status, and doublearray still says "Cannot allocate memory!" when memory runs short. Compiling the renamed calls proves the renames reached every caller, and the unchanged expectations prove the behaviour stayed put.